The screenshot tool captures the audio router settings view in several states: microphone access off, a generic failure, and others. It has no capture of what users see when no audio server is running, where no microphones are listed and the status row gives the reason. That state needs a screenshot so its layout and wording can be reviewed alongside the others.

Right now main() installs the simulated backend, adds the virtual output device and two simulated microphones, and passes the built-in microphone's ID straight into setDefaultInputDevice. The USB microphone's ID is not kept at all. To capture a "no audio server" state I have to take both microphones away partway through the run, after the earlier shots. That means I need both AudioObjectIDs in named locals, builtIn and usb, so I can call system->removeDevice on each. The output device can probably stay, since only the microphone list matters for this view.

After the "failed" shot I remove both devices and call router->refreshMicrophones(). Then I call view.audioRouterDidUpdateMicrophones so the list empties. Then I report a failed status carrying the router's audio-server-not-running message, rather than typing the text out again, so the screenshot always shows the real string. I still need to check that the router has that message available as a shared constant. The step goes last because the earlier states depend on the microphones being present. The new "no-audio-server" shot should show an empty list and that exact message.